The space window does not come back where it was left. A window about as tall as the screen creeps down a few pixels at every start. A window placed from its stored frame at launch can also end up with the window manager's decorations reaching over an edge of the available area, because the decorations are not known yet when it is placed, and nothing corrects this later. The window should reopen at the same pixel every time and sit wholly inside the available area. The app's other windows should also open beside this main window.

Today setFrameYUp resizes the content and moves the outer frame with cornerInside, using outerMargins. Before the manager has framed the window, those margins are probably not the real decorations yet. Once the resize settles, liveResizeDidEnd only acts when fittedContentSize differs from the current content. A window whose size is already right, but whose decorations now reach past an edge, is left there. The creep has a separate cause in the stored-frame code. windowDefaultFor computes yRatio from the window's own height (whole pixels, menu bar, decorations). windowDefaultRect reads it back with the height the stored width gives. That difference is multiplied by the ratio, so a tall window drifts down at every start. I make the write side use the same stored height as the read side, below the same top edge.

For the placement, I add a member flag that setFrameYUp raises. liveResizeDidEnd takes it once with std::exchange. While it is set, the corner check runs even when the size already fits. I resize only if fitted differs from content, and move only if the corner changes. I return early only when one of those happened, because the comment says the resize comes back to liveResizeDidEnd once it has settled. If nothing changes, the code must fall through to the controller writing the frame, or that write is lost. I keep the check to one time rather than making it unconditional. Always pulling the frame back would probably also override a window the user deliberately dragged partly over an edge. I still need to confirm that a placement from setFrameYUp really reaches liveResizeDidEnd through scheduleLiveResizeEnd.

refuserLeMaximum computes the largest frame inline: the room, the fitted size, the grown frame and a centred corner. I move that into a static helper on ZEVSpaceWindowFrame that takes the available rect and margins and returns a QRect, so a test can check it directly. The window then resizes to the frame shrunk by the margins and moves to its top left through cornerInside, as before. Separately, the constructor registers this window with the placement module so other windows can open beside it. That needs the new include.

Tests should pin down two things. First, the largest frame lies within the available area, with the expected size for given decorations and bar. Second, for several frames (against edges, as tall as allowed, anywhere), repeating store-then-restore over a few starts returns the same corner and the same stored value every time.